The game keeps no record of the command line a call was started with, so nothing later in the call can look at it. Also, the player-count limit now comes from an accessor on the configuration rather than a raw field, and this file's table of player sectors must follow that.

RunCall takes command_line as a string_view and passes it to StartUp, but nothing keeps it on the Game. A string_view held by the caller cannot be trusted to outlive the call. I will copy it into g.CommandLine as an owned std::string right after the Game is built and before StartUp runs. That way anything the game does later can read it without reaching back into RunCall's argument, and the member probably has to be declared on Game.

FillPlayerSectors sizes PlayerSector from the larger of the last player record and 1, plus one. It then walks records from 2 up to that last record. The configuration now exposes that limit through LastPlayerRecord() instead of the LastPlayerRec field, the same move as StartYear to BaseYear(). Both uses here switch to the accessor, and the sizing and the loop stay the same. A test should check that the stored command line matches the argument passed in, and that the sector table still has LastPlayerRecord()+1 entries.